Typing the first character into the project filter is the costliest keystroke: nearly every row can match one letter or digit, so each row's name, executable and path get scanned again. That first keystroke should feel instant on a long catalogue. The ranking must not change, though. A single-character query, letter or digit and in either case, has to order and exclude rows exactly as matching each text one by one would, including word starts at camel-case humps and one-letter humps.

Today a query is matched against each of a row's texts (name, exe, path), and the row keeps the best kind: a word alone, then a word start, then a substring. For one character this work is mostly wasted. Whether a character appears anywhere, starts a word, or stands alone as a word can probably be recorded once per row when its texts are stored. A one-character query would then be a lookup, not a rescan. An alternative is caching results per query string, but that does not help the first keystroke of each new search, which is the slow one.

The risk is that the precomputed answer drifts from what kindOf says. The cases to watch are a capital inside a word, which counts as a word start ("axCy"), and a trailing one-letter hump such as "xaC", which counts as a word alone. There is also the space that separates "x c", digits in a path with a space before them ("v 7"), case folding so that "C" and "c" agree, and rows with no occurrence at all, which must drop out.

The test should pin the full expected order for "c" and the order for "7". In that order, rows of equal kind come out in name order. It should also check that "C" ranks the same as "c". Finally it should loop over every row and compare whether the row survives with the best kindOf across its three texts, so that any shortcut stays tied to the ordinary matcher rather than to a second copy of its rules.